The source files do not all follow the project's formatting rules. Some lines are wrapped short of the column limit. Some brace initialisers have stray spaces. Some include blocks are out of order, and some trailing comments do not line up. A formatter check over the tree would flag these files. Bring them into line with the formatter so the check passes and future changes show only real edits.

In this file three spots drift from what the formatter produces. In openTopFolder the declaration of here and above as struct stat uses spaced brace initialisers. trashInfo writes local with a space before its braces. In moveInto the openat call for the info file is wrapped with its arguments aligned under the opening parenthesis, although the whole argument list fits on one continuation line. None of this changes behaviour. Rather than hand-tidying each spot to taste, I run the project's formatter and accept its output. That includes its odd rendering of the stat pair, where the first brace opens a line and closes on the next. Forcing that back by hand would only be undone by the next run.

The same pass reaches other files. There, includes get reordered alphabetically, long conditions and calls are rejoined or rewrapped at the limit, and comment columns in a test struct are realigned. Because every edit is whitespace or include order, no test needs writing. What must hold is that the build still compiles and the existing tests pass unchanged. The include reorder is the one spot worth a glance, in case any header depends on being included in a set order. After the pass, a formatter check over the tree should report nothing.